The data screens for vehicles, fuels, engines, payments, parameters, settlement and purchases reach the database through the program-wide `dm_1` pointer. Anything that wants to show or test one of these screens has to set that global first. The command-line `settle` and `pdf` commands also set and clear it around their work. We want each screen to be handed the data module it works with when it is opened from the main window, rather than looking it up globally. The dependency then becomes explicit, and code that never opens a screen no longer needs to touch the pointer.

Today the main window's menu actions call `openModal(f_pod, this)` and the same for the other screens. `openModal` builds each screen with `new Screen(owner)`. Inside, constructors such as `Tf_pal`, `Tf_par` and `Tf_siln`, and their `openData`/`closeData`, dereference `dm_1` directly. `Tf_zak`'s control builders do the same. That hidden dependency is why `connectForTaxpayer` sets `dm_1 = &dm`, and why `settle` and `pdf` reset it to null afterwards.

I am changing the screens to take a `Tdm_1&` as their first constructor argument and keep it in `dm_`. I am also making `openModal` variadic, so that it forwards the leading arguments and appends the owner last, giving `new Screen(args..., owner)`. This keeps one helper, where the alternative would be a data-module-specific overload. It also leaves the `form_info` call untouched, because that screen takes no data module. In this file, the connections for `a_pod`, `a_sam`, `a_pal`, `a_sil`, `a_opl`, `a_par`, `a_rozl` and `a_zak` pass `*dm_1`, which means including the data module header here. The main window still relies on `dm_1` being set when a menu action fires. I should confirm where it is assigned in the GUI startup path, since the command-line path no longer sets it.

Every other place that constructs one of these screens must also pass the module. That includes the timing code that creates `Tf_zak` with `*dm_1`, and probably the other screens' headers and any remaining `dm_1` uses inside them. A test should open each screen through `openModal` with an explicitly supplied data module and check that its grid and navigator are bound to that module's data sources. It should also check that `settle` and `pdf` still run now that they no longer assign `dm_1`.